The class that serves demo installers keeps its range-file store behind a shared pointer, although only that one object ever uses it. It also uses std::function without including the header for it. I want the store owned directly and the file to compile on its own includes. The demo download tests should check ranged reads, using the test's own request helper.

Installers builds a RangeFiles through std::make_shared in its constructor and sets the pace faults on it there. Under mutex_, it adds each installer the first time its name is asked for. It then calls respond outside the lock. Nothing hands files_ out, so the shared ownership is probably just indirection. Installers holds a std::mutex, which makes it non-copyable anyway, so a RangeFiles member held by value costs nothing. I'll change files_ to a plain member and update the constructor, the add call and the respond call. Installers and RangeFiles are otherwise unchanged, and respond still runs outside the lock, as it does now. The Maker alias needs <functional>, so I'll include it directly rather than rely on something else pulling it in.

On the test side, the other-mirror check should ask for an open range starting 4096 bytes before the end. The plain url must return exactly the last 4096 bytes of installerBytes. The https mirror must return 4096 bytes that differ from them. The expiring-link head read can use the test's own get with "0-65535", which lets the Fetch include go.